A formula with a character the formula filter does not understand still gets drawn, and what gets drawn is a different curve. Typing "x²+1" plots x+1. Typing "|x|" plots x. Typing "х+1" with a Russian х plots the line 1. Nothing tells the user. A formula made only of such characters, like "жжж", gets no explanation at all.

Any formula that would lose a character the user typed should be refused. The graph should mark it, name the character, and suggest the fix when one is known. The area tool, the table rows and the command-line derive and tangent commands should refuse it the same way. A wrong picture shown silently is worse than an error.

Right now SetObjectFormulas returns no fault as soon as the prepared text is empty, or the prepared y(t) is empty for a parametric curve. When the prepared text does build, the why-lambda falls back on WhyNotBuilt. That function returns an empty message whenever the engine has nothing to complain about. The character filter has already thrown away the ², the |, the Cyrillic х. So the engine sees a valid formula, "x+1" or "x" or "+1", and the object is drawn with no mark. The root cause is that nobody looks at what the filter drops.

There is a more specific check that fits better than trying to teach the engine these characters. FirstDroppedCharacter scans the typed UTF-8 and returns the first non-blank, non-control character the filter would discard. A broken sequence comes back as U+FFFD, so a bad byte is reported but never copied. DroppedCharacterMessage turns that character into the message: a line naming it, then the cure when one is known. TFunction::DropsTypedCharacters checks the formula, and for parametric curves the y formula as well, so every caller asks the same question.

In SetObjectFormulas, the early no-fault return only applies when nothing typed is dropped. WhyNotBuilt returns the dropped-character message when the engine reports nothing. That way "жжж", whose prepared text is empty, now gets a fault. Whitespace such as " \t " still yields nothing, and the existing test should move from "жжж" to that case.

Other parts of the code read the formula as well and must refuse in the same way. TGraph::SetArea should throw the message. The area menu should inform the user and stop. FuncRowAt should return no row. The CLI derive and tangent commands need the same check; how they reach it still needs a look.

The tests should cover:
- Each of "x²+1", "|x|", "х+1" and "жжж" reports DropsTypedCharacters, and its fault heading is «text» with the message exactly equal to DroppedCharacterMessage.
- A parametric curve whose y(t) contains "·" is named as y(t) = «…».
- At render, "x²+1" raises the formula error and the message mentions «²».
- After the user corrects it to "x^2+1", the error clears and the grabbed image changes, showing the curve was not drawn before.